When a netlink message arrives with a bad length, the "!!!malformed message: len=…" diagnostic prints the header length as an unsigned number. A length of 0xffffffff shows up as 4294967295, which hides that the field holds -1. The "!!!Remnant of size …" messages also use an unsigned size format. All of these diagnostics should show lengths and sizes as signed integers. That applies to live sockets, to dumps and listeners, and to replay of saved streams. Then 0xffffffff reads as -1 and 0x80000000 reads as -2147483648, while normal values such as 15 or 16385 print as before.

Every place in this netlink code that reports a bad length formats it as unsigned. In talk and rtnl_listen that is `%u` on h->nlmsg_len. In rtnl_from_file it is `%u` on the copied uint32_t len, followed by `@%lu` for the stream position. The three "Remnant of size" messages in talk, rtnl_dump_filter_l and rtnl_listen use `%zu` on remaining. So a corrupted length near the top of the 32-bit range prints as a huge positive number rather than the small negative value the bits actually encode. The wanted output shows lengths as the signed value the header field holds.

I will cast each value to int and print it with `%d`. I will not change the type of len or the comparisons in rtnl_from_file. The check `len > listen_buf_size || len < sizeof(nlmsghdr)` must keep working on the unsigned value, or a huge length would slip past the upper bound as a negative number. Only the formatting moves to signed. The position keeps `%lu` so that "@56" still appears. I will also leave a short comment at the rtnl_from_file site so the cast does not look accidental.

The remnant messages get the same treatment so that all size diagnostics read alike. Normal lengths such as 0, 8, 15 and 16385 print the same either way. Only values at or above 0x80000000 change, which is exactly the range tests should pin down.

For tests, the saved-stream case for 0xffffffff now expects "len=-1 @56", and a 0x80000000 case checks the INT_MIN boundary, "len=-2147483648". On the live path, a peer can send a datagram with its length set to 0xfffffff0. The process should then exit with code 1 and print "!!!malformed message: len=-16". Any other tests or tooling that match the old unsigned text probably need a look too.